The memory benchmark has to report how close the serial receive queues come to overflowing while a long period is flushed and the writers keep sending at UART rate. Today there is no figure for that. We want the longest time any receive queue stayed more than half full since the process started. The benchmark should also be able to reset that figure before a run. Without it we cannot tell whether the flush holds up reading long enough to risk lost bytes.

A CommDevice keeps its receive queue as a ring: `queue`, `head` and `count`. Bytes come in through FreePieces and then Appended, which today only adds to `count`. They leave through Take, and PurgeComm clears the queue by setting `head` and `count` to zero. Nothing records how full the queue gets or for how long. To measure that, every place that changes `count` has to report it, so I'll add a hook called from Appended, Take and the PURGE_RXCLEAR branch of PurgeComm. These all run with `mutex` held. The device keeps `halfFullSince` and a `halfFull` flag. "More than half" means `count * 2 > queue.size()`.

The hook does work only when the state crosses that line. That keeps the cost low, because it calls steady_clock::now() only at those crossings. On the way down it folds the span into a process-wide atomic maximum with a compare-exchange loop, since many devices under their own mutexes may update it at once. A span that is still open when the figure is read is not counted, so the benchmark should probably drain the queues before reading. A test should check that a fill-and-drain records about the held time and that a purge ends the span.